Building quilts patch by patch costs more than it should. Every patch added to a quilt's patch list throws away the list's combined set of data fields, so the next query rebuilds it from every patch. Patches that go together must also be removed one at a time, and each removal sends its own change notice. Adding a patch should keep the combined field set current, with the same fields in the same order as a full rebuild would give. Several patches should be removable at once, with a single notice. This matters because merging single-key patches into small quilts happens very often.

Today `TQuiltPatchList::Add` appends the patch and calls `Changed()`, which marks the cached field set invalid. `GetFieldSet` then clears it and rebuilds it by calling `AddSet` on each patch's own `GetFieldSet()`. Adding a patch never drops a field from the union, so the rebuild repeats work the list could do on the spot. Deleting goes through `Delete(Index)`, and every call erases from the vector and notifies. When a caller drops many patches, as `TQuilt::AddOneFieldPatch` does when N covers them, that means one erase and one notice per patch.

In `Add`, when the cached set is valid, I append the new patch's fields to it directly and then call `FOnChange` myself, without marking the set invalid. To keep the cache identical to a rebuild, the rebuild has to produce the same order. So I make `GetFieldSet` walk each patch's `Fields().Items()` and add each field, which is exactly what the incremental path does, rather than merging per-patch sets whose order might differ. The quilt field list is also becoming a plain array with its own ordering. Its `Extract` probably now takes just the field, so `SimplifyOwned` has to call it without the out-parameter. The returned quilt field there is still handed back owned by the caller.

For removing many patches, I add a call that takes a list of indices. It checks each index through `Items`, moves the owned patches out, and records the smallest index. Then it removes the emptied slots from that index onward in one pass. The patches are destroyed in the order given, and it calls `Changed()` once at the end. The indices all refer to the list as it stood before the call, since nothing is erased until every index has been taken. A repeated index would probably just move out an already-empty pointer. An empty list of indices still ends in one `Changed()` call. Single `Delete` keeps its own notice.

Tests should check that after several `Add` calls, with the set queried in between, `GetFieldSet` matches a fresh rebuild in both content and order, including fields that several patches share. They should also check that the bulk delete keeps the surviving patches in their original order, removes exactly the named ones, and fires `FOnChange` once.